The service no longer answers its test controls (expiring tokens, removing workspaces, injecting error statuses) to anyone on this machine; it now lets through only calls that carry the secret it prints at startup. The local test harness does not know that secret, so every control call it makes is refused. The harness should pick up the secret and use it.

Today the constructor of LocalTavixService polls for the port file, reads the port, builds baseUrl_ and returns. control() then opens an httplib::Client to 127.0.0.1 on port_ and sends GET or POST with no extra headers. That worked while the service's gate was only a loopback-peer check. The service now prints "Test control secret: " followed by the value, flushed before it writes the port file. So once the port file exists, the line is already in the captured output, and I can pull it out there with output() instead of adding a second file or channel. I'll add a small helper, controlSecretIn, that finds the prefix and takes the text up to the next newline. If the prefix is missing, it throws std::runtime_error with the whole output attached, so a failed start is easy to read. If no newline follows, substr with npos just takes the rest.

The value goes into a new controlSecret_ member declared in the header. The comment on the control methods there should say they send the printed secret. In control() I set it with set_default_headers under X-Tavix-Control-Secret, which covers GET and POST alike. Tests should show that expireTokens and the other controls still succeed through the harness, and that a plain client without the header is refused.